The part-file check has two blind spots. It remembers the part codes it has seen only as hashes, so two different codes that happen to share one can leave the second code's files silently unchecked, and a collision also affects which files get reported as unused. If the data folder can be searched but not listed, the listing error is ignored: the check carries on as if the folder were empty, so name and unused-file findings come out wrong, and nobody is told why. Codes should be told apart exactly, and an unlistable folder should be reported once, plainly. Callers also need to be able to put a prefix at the start of each part finding.

Right now `PartFiles` keeps each code it has seen as a 64-bit FNV-1a hash in a `FlatHashTable` capped at `kMostTableBytes`. `seen` and `remember` both work on that hash. `use` returns early when a code's hash is already present, so a different code that collides is treated as already checked. `findUnused` asks `seen` about each file's code, so a collision can also hide a file that no record uses. The chance is small, but it is a wrong answer with no warning, and the check is meant to be exact. I want the codes kept whole. The catalogue check is about to use a `StringSet` for VehicleIds anyway, and it stores the text, looks entries up by hash, and compares the text. I'll use it here as well, with a limit of 8 MiB. Its `add` returns Present, Full or an added result. Present means already checked. Full sets `full_` and emits the single "too many different part codes" warning, just as a failed insert did before. `findUnused` then asks `codes_.contains`. The local `codeHash` helper goes away, because the set does its own hashing.

The second problem is in `namesByFoldedCase`. It passes an `error_code` to `directory_iterator` and never reads it. A folder with search permission but no read permission yields an empty `names_`. Then in `check`, the `listed` lambda finds no exact entry for any name, so each code's files are judged against a listing that does not exist. `findUnused` also runs over nothing and quietly reports no unused files.

My fix is to record the error's message in a new `unlisted_` member and clear `names` after the loop. Clearing matters because the iterator may have stopped partway, and a partial listing would be worse than none. Recording the message in `unlisted_` is why the function stops being `const`. When the folder is unlisted, `listed` starts with `exactly` set, so no case-only mismatch is claimed from an empty map. Whether the file exists is then decided by asking for it by path, which the later part of `check` probably already does through the picture and description paths; I should confirm that it doesn't lean on the listing for existence. `findUnused` instead emits one warning against the folder, at line 0. It says the folder cannot be listed, quotes the reason, and says that case-only mismatches and unused files could not be looked for. Then it returns. That warning goes before the `full_` early return, so it appears even when the code set filled up.

I considered retrying the listing, or falling back to scanning names some other way. But a folder that cannot be listed gives us nothing to fold case over, so saying so once is the honest result.

The caller also needs every part finding to start with a `mark` string. I'll thread it through `use` and `check`, and put it in front of both the "too many codes" message and the per-code `warn` messages. Every call site of `use` in the catalogue check has to pass it. What the mark holds is for that code to decide.

Tests should pin down several things. Two distinct codes must each get checked; a collision can't easily be forced, but exact text comparison can be covered at the `StringSet` level. The Full warning must appear once and carry the mark. An unreadable but searchable folder must produce exactly one folder-level warning with the error text, and no false case or unused findings. An existing, correctly named part file in that folder must not be flagged. The mark should also lead each per-code warning.